The comment above FileListRows now holds two paragraphs that overlap and disagree. One says the counter follows each folder the walk leaves. The other says it is set at most every tenth of a second. It should give one consistent account of how the walk's rows and counter are updated.

Right now the class comment opens with an older paragraph: rows are added in runs, and the counter follows each folder the walk leaves. A second paragraph follows. It repeats the batching, says the rows show the file set's own paths (app.filePaths only grows until the list is cleared with it), and says the counter is set at most every tenth of a second because the window is not painted during the walk. The first paragraph's claim about the counter conflicts with the second. I will drop the first paragraph and keep its one useful point, that one insertion for many rows costs far less than one per row, as a parenthetical in the single remaining text. That text still says finish() puts in what is left.

This is a comment-only edit in this file, so behaviour here does not change and no test is needed for it. Alongside it, ListModel::text shows a row's source entry in the second column whenever the row is sourced, and the ListRow comment is reworded so that setting a text of its own replaces the entry. Whatever sets a row's own text probably has to clear sourced; that still needs a look.